Several source files each carry their own private copy of case-insensitive string matching: equality, prefix, suffix, ordering and lowercasing. The copies differ slightly, for example in locale-dependent versus ASCII-only folding. Name matching should behave the same everywhere, with one definition to maintain and test.

In this file, `FindField` looks up a summary field by name through a local `SameName`. That helper compares a `string_view` with a C string, checks the length with `strlen`, and folds each byte with `std::tolower`. Other files have near-duplicates. `EqualNoCase` folds only A–Z. `StartsWithNoCase` folds only the text side. `CompareNoCase` and `CompareNamesNoCase` order labels by ASCII-folded bytes, and the comment says this is so the order does not depend on locale. The template-extension check and the settings file's `Lower` also fold case. I'm moving all of these into one shared text header and deleting the local copies. Here `FindField` will call the shared equality helper, passing `row.item` as a `string_view`.

The shared version should fold ASCII only, as the tree-node comment asks. That differs from `std::tolower` only under a non-C locale. Once `SameName` goes, `strlen` is probably no longer used here, so `<cstring>` needs a look. The same reshuffle moves the item-type and byte-reader headers into new locations, and those includes need updating. A test should check that field names match across mixed case, and that strings of unequal length or shared prefixes do not match.